The product dialog tests each hold about ten separate platform fakes as fixture members: files, processes, shell, versions, system info, proxy settings, network paths, clock and the HTTP client. Every fixture lists all of them in order to build a `platform::Platform`, and a test that needs one special fake, such as its own system info, has to repeat that whole list again. This is noisy and breaks whenever the platform gains a fake. I want the fakes held as one bundle that tests reach through, and a test that needs one fake swapped for a custom one should be able to say only that. The tests' behaviour must stay the same.

The shared `ProductTest` fixture currently owns `files_`, `processes_`, `shell_`, `versions_`, `system_`, `proxy_`, `network_paths_`, `clock_` and `http_` as separate members. It passes all of them, together with `view_`, into `platform_` in its constructor initializer. Its header includes nine fake headers plus `platform/platform.h`. Tests in this file reach those members directly. For example, they add or delete the local updater INI through `files_`, drop TLS DLLs into the program folder, check `shell_.Calls()` after the information link is clicked, and set the alert URL response on `http_`.

The real cost shows up in the updater-starter check tests. To give one test its own `FakeSystemInfo`, they spell out the full ten-argument `platform::Platform` initializer with that single member replaced. That repetition is the need here. Adding or reordering a platform fake means editing every one of those sites, and reading the test does not make clear which fake is actually different.

The fixture will instead hold one bundle, `fakes_`, that comes from a fake-platform header under testing/fakes. Each fake sits in it as a plain public member, so `fakes_.files`, `fakes_.shell`, `fakes_.http`, `fakes_.processes`, `fakes_.versions` and `fakes_.system` take over from the old names. A `With` call takes designated-initializer overrides such as `{.system = &system}` and returns a `Platform` that uses the given fake and the bundle's own fakes for the rest. I considered keeping the separate members and only adding a helper that builds a Platform, but then the fixture would still list every fake twice. Plain members also keep the test edits mechanical: each one is a rename, with no change in behaviour. The `view_` member stays a separate fixture member, as these tests still use it directly.

In this file every change is a rename. `files_` becomes `fakes_.files` in the server-path and TLS-default tests, `shell_` becomes `fakes_.shell` in the upgrade-information test, and `http_` becomes `fakes_.http` in the error-caption test. The assertions stay the same. The run tests and starter-check tests get the same treatment. `IniFile` and `NameValueList::LoadFromFile` will now receive `fakes_.files`, so they need to accept it as the file-system interface they already take. The fixture header trades `qel_crypto_util.h` for `alerts/alert_token.h`, and probably `AckToken` depends on that, which still needs a look. I also need to confirm that the fixture's `platform_`, or whatever replaces it, still wires `view_` in as the view, and that the overrides in `With` are non-owning pointers. Those pointers are safe only while the local `FakeSystemInfo` outlives the dialog, and in the starter tests it does, since both live in the same scope.

No new assertions are needed, because the existing ones already pin the behaviour. The server path resolves by parameter, then the local INI, then the server INI. The scheme switches to https once the TLS DLLs exist. Only a web link reaches the shell, and it does so exactly once, with `https://updates.test/notes.html`. The starter check still reads the overridden system info and not the fixture's own. If any of these tests fails after the rename, the wiring inside the bundle is wrong.